Stopping a download does not take effect while the file is still asking the server for its size. Only the transfer itself can be interrupted today, so a stop issued early can be ignored until the size query finishes on its own. A stop should end whichever phase is running right away.

Today _QueryFileInfo builds a local CHttpDownload inside a scope and calls QueryFileSize on it. RequestStop, defined inline in the header, forwards only to m_Client. No other thread can reach that local size client, so a stop that arrives during the size query cannot interrupt it. The query runs to completion or times out, and only the later transfer sees the stop. A stop that arrives before the query has even begun is also ignored.

I am making the size client a member, m_SizeClient, so RequestStop can reach it from any thread. The header comment says it is used under m_QueryLock. I am also adding an atomic m_bStopRequested. _QueryFileInfo checks it next to m_bKnownSize and skips the query when a stop has already been requested. RequestStop moves out of line and sets the flag, then stops both clients.

Two things still need a look. Calling RequestStop on a CHttpDownload that is not currently running should probably be harmless, and the flag should cover any stop that lands before QueryFileSize starts. Whether the flag ever needs to be cleared for a restart also needs checking. A test should stop a file while its size query is blocked and confirm it returns quickly. It should also confirm that a stop issued before the query starts skips the query.